Building from many sources is slower than it should be, and reading sources ahead holds too much memory. While the build's own thread waits for a source to finish reading, it sits idle. The read-ahead also runs well past the source being written, and each source keeps its texts until its turn. Each source's text buffer grows a step at a time, copying as it goes. I want the build to keep every core busy, including the build's thread, and hold fewer sources in memory. Output and diagnostics must stay exactly the same and in source order.

Today `SourceBuild` queues readings on a `WorkerPool` sized by `reading_threads()`. That is zero below two cores and otherwise `min(cores, 4)`. While handling step k it keeps reads started up to `k + 3 * pool.threads()`, clamped to the last step. `read_step` then blocks on `ahead->done.get()`. So on a four-core machine, four workers read and the build's thread only waits or writes, with up to twelve sources beyond the current one holding their texts. Each reading's `texts` string also starts empty and grows by doubling, copying into fresh memory that has to be faulted in again.

I see two causes. The build's thread does no reading while it waits, and the window is sized for throughput that the workers can't deliver anyway, so it only costs memory. My fix lets the waiting thread do useful work. I'll add `run_one_here()` to `WorkerPool`, which pops the front queued job and runs it on the calling thread. `read_step` takes the pool and loops: while `done` is not ready and a job was run, keep going, then call `get()`. Jobs are queued in source order, so the front job is either the source in its turn or the next one not yet started. That is the reading the build needs soonest. I prefer this to simply adding a worker thread, which would still leave the build's thread blocked.

Since the build's thread now reads, `reading_threads()` drops to `min(cores - 1, 3)`, still zero below two cores. The window becomes `pool.threads() + 3`, which is enough that no worker runs dry while the build's thread writes. Before handing a reading to the pool, I'll reserve `kKeptTexts` bytes in `texts` once, so growth never copies. `SourceStep::source_size` is set only in the directive pass. It probably has no other reader, so I'll drop it, but I need to grep to confirm. In `NameLog::hand_to` I'll also call `names.expect_id` eight entries ahead so the header's lookups are warmed before `on_name`. `NamesHeader` needs that method, so I must check it exists or add it.

Edge cases. With zero threads or a single step there is no read-ahead, `ahead` is null and the new wait is never reached. If the current job is already running on a worker, the build's thread may run a later source and then check readiness again. That delays step k by at most one reading, and nothing can deadlock, because the loop stops once the queue is empty and `get()` then waits on a job that a worker already holds. Queued jobs catch their own failures into `failure`, so running them inline throws nothing into the loop.

Tests should pin down that output and diagnostics are identical and in source order whatever the thread count. A refused or failing source must still be reported in its turn. A build with more sources than the window must finish without hanging when the build's thread runs jobs itself.